File names that contain a backslash or a colon are split in the wrong place. The derived names-file path and the containing folder come out wrong for them. Only "/" should separate folders, so any legal file name maps to the right companion file and folder.

Today `namesFilePath` and `folderOfPath` both find the last separator with `find_last_of("\\/:")`. That treats "\\" and ":" as folder boundaries. A name like "a:b.dat" gets the folder "a:". A name like "dir.v1\\file" is judged to have no extension, because the dot falls before the backslash. On a system where only "/" separates folders, both characters are ordinary parts of a name, so both results are wrong. I could make the separator set depend on the platform. I would rather give one plain rule, only "/", and state it in the comment so nobody puts the other characters back.

The change is small: search for '/' only, in both places. The extension check still needs the dot to come after the last separator, or there to be no separator at all.

Tests should pin down a few cases. `folderOfPath("a\\b")` and `folderOfPath("c:d")` should return an empty string. `folderOfPath("x/y:z")` should return "x/". For `namesFilePath`, a dot before a backslash with no "/" anywhere now counts as the start of an extension, while a dot before the last "/" still does not. Callers that build Windows-style paths probably need a look.